The monitor only writes its findings to the log. A CI job or soak test can't easily tell afterwards what each writer delivered, how many samples failed the payload check or could not be decoded, or which status events fired. It also can't bound a run's length or turn such problems into a failing exit status. I want an optional machine-readable report (`--report`, `--report-period`), a `--duration` limit, and `--fail-on` conditions, all broken down per writer. Without these options, reading, checking and logging must behave exactly as they do today.

Today `on_data_available` treats an invalid sample and an undecodable one the same way. If either `valid_data` is false or `wellFormed()` fails, it simply continues. `RunPayloadCheck` is void. It dispatches to `CheckExpectedPayloadPattern` when a pattern is set, else to `CheckRamp` when `gCheckRamp` is on. Those checks log an error and set `gExitRequested` on failure, but they hand nothing back to the caller. The status callbacks (deadline missed, liveliness, rejected, incompatible QoS, lost, subscription matched) only log. `on_subscription_matched` also resets the listener's own counters under `statsMutex_`. So the facts a report needs are either discarded (undecodable samples, check outcomes) or exist only as log text.

I'll give the listener an optional per-writer tally, held as a `shared_ptr` and set through `AttachTally` before the reader is enabled. Every new hook sits behind `if (tally_)`. When no report or fail-on option is given, nothing is attached and the data path runs exactly as before. I considered parsing the log or reusing the listener's existing counters. That won't work: the counters are reset on every match, they aren't per writer, and they don't carry the check verdict.

The two skip conditions have to be separated. Samples with `valid_data` false still carry no data and are skipped silently. A sample that has data but fails `wellFormed()` is now reported with `ObserveUndecodable(infoSeq_[i])` before it is skipped, so it stays distinguishable in the report. For good samples, `RunPayloadCheck` returns a `PayloadVerdict`: Passed, Failed or NotChecked when neither check is configured. `Observe` receives the sample info, the sample and that verdict before `IntakeSample` runs.

To get a verdict out of the checks, I'll move their bodies into `RampHolds` and `PatternHolds`, which return bool. Every early return on an error becomes `false`, and the normal end becomes `true`. The logging and the `gExitRequested` store stay exactly where they are. A ramp with `count <= 1` counts as passing, because it was never judged failing before. An unsupported pattern name or an incompatible payload size counts as failing. `CheckRamp` and `CheckExpectedPayloadPattern` remain public in the header, so I'll keep them as thin void wrappers; whoever calls them probably still needs a look, but their behaviour doesn't change. The dispatch order stays the same, pattern first, then ramp.

For status events, each callback forwards its status to the tally after its existing log line. In `on_subscription_matched` I'll scope the reset of `statsMutex_` into its own block and call `OnSubscriptionMatched` after the lock is released, so the listener never holds its stats mutex while the tally takes its own lock. The unnamed status parameters need names now, and some signatures wrap to fit. The header needs `<memory>` and the tally header. The run driver has to attach tallies to each listener when the options ask for them. The same applies to the writer, duration wait and final verdict.

Tests should pin down the following:
- With no tally attached, the counters and checks behave as before.
- An undecodable sample reaches `ObserveUndecodable` and never reaches `Observe` or `IntakeSample`.
- A `valid_data == false` sample reaches neither hook.
- The verdict mapping is exact: a ramp of zero or one element passes, a deviation fails and still sets the exit flag, an unsupported pattern fails, and no check configured yields NotChecked.
- Each status callback forwards its status exactly once.